The test ToolServeMqtt.EventsDuringABrokerOutageAndAcrossAKilledGatewayAreAllDelivered is flaky. When it stops the broker while the event subscriber is still connected, the subscriber can receive an event again after the restart. The test then reports a duplicate that the gateway never sent. The test should only fail on duplicates or losses the gateway causes, not on QoS 1 redelivery between the broker and the subscriber.

Right now the test collects the sequences the first subscriber printed, then sends SIGTERM to the broker while that subscriber is still connected, and only afterwards drops `before`. With QoS 1 between broker and subscriber, the subscriber may have printed an event while the broker had not yet read its acknowledgement. The broker saves the session with that message still in flight and redelivers it after restart. That looks like a duplicate, but it comes from the broker, not from the gateway we are testing. I could try to tolerate duplicates in the comparison, but that would hide real gateway duplicates. The better fix is to stop the subscriber first so it can finish its exchange with the broker.

So I call `before->Stop()`, then wait up to 10s for the broker's stderr to show that client "kesmzn-test-events" left. Mosquitto logs this either as "disconnected" or as "closed its connection", so a small helper checks for both. Only after that do I reset `before` and stop the broker, which still saves the session. The rest stays as it is: waiting for "the broker went away" and sending events during the outage. The test should still show that every event arrives exactly once.